When the honest client checks that the server carried out the placement it asked for, it recovers the column and dice by taking apart its own human-readable description string. That check silently depends on the wording of a log label. Any rewording, or a field that fails to parse, breaks it. The requested move should be compared directly, so the check stays correct no matter how the description reads.

Right now `matchExpectation` handles a `placechip+` reply to a `Kind::Game` expectation by comparing `m_mirror.lastPlacement()` with a move. It rebuilds that move from `e.what` by taking sections 1, 2 and 3 after splitting on spaces and calling `toInt` on each. `e.what` is built in `act()`'s `place` lambda as "place %1 %2 %3". So the comparison is only as reliable as that format string. If the label is reworded, or a field is not numeric, `toInt` quietly gives 0 and the check compares against the wrong move. That produces a false failure, or a missed one when the real move happens to have zeros. `what` is meant for messages, not for data.

I'll give `Expect` a `TableMirror::Move move` field, defaulting to {0, 0, 0}. I'll also add a matching trailing parameter to `request` with the same default, so the many non-placement callers stay untouched. Only `place` passes `m`. The check then reads `e.move` directly, and `e.what` remains in the failure text. I'm keeping a single `Expect` type with a default instead of a separate placement expectation, because the placement branch is already gated on `Kind::Game` and the `placechip+` prefix. A test should pin down that a placement made as asked passes, and that a different column or die pair is reported even if the label changes.